Bold Mincho text on the detail and inquiry screens does not show as bold. The Mincho fallback face is fixed-pitch, and it has no bold, so the emphasised labels and titles draw at normal weight. Bold Mincho should use a face that really has a bold weight, so designed emphasis shows up. The layout tests should check this.

ScreenFont takes a bold flag, but today it only sets the flag on the font. It asks JapaneseFontFamilies for families by face name alone. For ＭＳ 明朝 / MS Mincho the family list leads with BIZ UDMincho. That face has no bold, and a fixed-pitch face is never emboldened, so bold requests come out at normal weight. I will pass bold into JapaneseFontFamilies. When bold Mincho is asked for, it returns the proportional BIZ UDPMincho first, then BIZ UDMincho, Noto Serif CJK JP and Noto Sans CJK JP. DetailFormFont gains a bold parameter as well. Its callers still need a look so that the shipping-value label asks for bold.

The tests now compare families().front() against a font built at regular weight. That breaks as soon as bold widgets get a different list. So I am adding a helper, InFace, that checks the widget's whole family list against JapaneseFontFamilies for the named face at the widget's own weight. In the entry detail test I am also asserting that lblShpVal is bold. This pins down both the weight and the face it implies. In the inquiry list test I am checking that both titles are bold and that InFace holds for each with kMinchoFace.